Tests and database setup code still use the connection's old transaction guard. The connection tests also reach past the connection to raw SQLite calls: they set the busy timeout on the handle directly and ask SQLite whether the connection is in autocommit. That ties the tests to SQLite internals, not to the behaviour the connection promises. The goal is for all callers, tests included, to use the unit-of-work guard that now owns all-or-nothing and nested scoping. Busy timeout and "are we inside a transaction" should be asked of the connection itself. The tests should keep checking the same rollback, nesting and busy behaviour.

Right now the Conn fixture tests and the busy-lock test build `Transaction` objects straight on the connection. In TransactionWritesAllOrNothing, a duplicate key makes the whole block roll back. NestedTransactions checks that an inner scope that never commits is rolled back, an inner commit under an outer that does not commit is also lost, and the connection ends up back in autocommit. Two places call sqlite3 directly on `handle()`: `sqlite3_busy_timeout(mine->handle(), 20)` and `sqlite3_get_autocommit(c->handle())`. The schema code follows the same pattern, using `Transaction tx(c)` in createSchema, createDatabase, migrate and hashPlainPasswords, and so does the dataset big-rows test.

Scoped write grouping now belongs to a `UnitOfWork` type declared in unitofwork.h. I want every caller to move to it so there is a single way to group writes. That means adding the include and swapping the type in each place. The calls stay the same: construct on a Connection, call `commit()`, and let the destructor roll back. I rename the tests to UnitOfWorkWritesAllOrNothing and NestedUnitsOfWork so the names match what they exercise. I could keep `Transaction` as an alias, but then there would be two names for one thing and the tests would stop naming the real type. I prefer the direct rename.

For the raw handle calls, the connection gets `setBusyTimeout(int)` and `inTransaction()`. The nested test's final check flips from EXPECT_TRUE on autocommit to EXPECT_FALSE on `inTransaction()`. The two mean the same thing in opposite senses, so I need to get the sign right. The busy test still sets 20 ms through the connection, which keeps the lock cases fast and still reported as `DbError::Kind::Busy`. This includes the write-transaction case, which now opens a UnitOfWork on `mine`. I still need to check that `setBusyTimeout` really forwards to SQLite and that `inTransaction()` reflects savepoints as well as plain BEGIN. Otherwise the nested assertion could pass for the wrong reason.

The tests should keep pinning down the same things. A failed statement inside a unit of work leaves count at 0. Keys 1 and 3 survive the first nested block. Only two rows remain after an outer scope that never commits, even though an inner scope committed. The connection is outside any transaction once every scope has exited. Lock contention on a second connection surfaces as Busy for both plain statements and units of work, and the final state reads "before|after". Separately, the main window's command handlers and first-show steps are being wrapped with `guarded` and `runGuarded`, so errors escaping those slots reach the message sink. That does not touch this file.